The docs command handlers each turn their "path" argument into a filesystem path on their own. The Storybook command also reaches for a program-wide process table that exists only as a hidden global singleton. We want path arguments read the same way everywhere, and the running Storybook servers owned by the application state. That way tests can use their own table instead of sharing one.

Right now `read_project_doc` and `open_storybook` each read the "path" argument with `args.string("path")` and wrap it in `std::filesystem::u8path` themselves. `open_storybook` also calls `docs::StorybookProcesses::shared()`, a static table created on first use, so every caller in the process shares one set of running servers. Tests cannot isolate it. The doc window and document helpers stay as they are.

Args is getting a `path(key)` accessor that goes through `platform::path_from_utf8`, so the handlers should use it. That keeps the UTF-8 handling in one place instead of depending on `u8path` at each call site. I am removing `shared()`. The application holds a `StorybookProcesses` in `AppState`, so the handler takes its `Context` and calls `context.state.storybook.open(request)`. Because the handler no longer names the type, the storybook_processes include comes out of this file. I am not reviving a global behind another name, because the point is that tests own their table. Any other callers of `shared()` still need a look. A test should build its own table and check that `open` answers the address, and that a non-UTF-8 path reaches `read_project_doc` unchanged.